The ".std" and ".sco" writers each carry their own copy of the same threaded loop that prints a table of values as "%9.5f " per value, one line per row. The copies can drift apart. I want one shared routine for both, giving the same output text for any thread count.

Right now write_std and write_scores each call write_rows with their own lambda. Each lambda walks rows from..to, produces the values for one row, writes each one with o.fixed(value, 9, 5) followed by a blank, and ends the line. The only difference is where the values come from. write_std computes (x[c] - mean) / stddev straight from store.dd and store.v, while write_scores fills a per-chunk vector through scores.row. I am pulling the loop into write_value_rows next to write_rows. It takes a row count, a column count and a row(r, values) callback, allocates the buffer once per chunk, and does the formatting in one place.

write_std then stops taking the DataStore. Its callers have to pass the standardizing callback instead, so those call sites and the header declaration need updating. write_scores turns into a thin wrapper around scores.row. The callback writes into a buffer that belongs to one chunk, so it must be safe to call from several threads, as range() already has to be. Tests should check that both .std and .sco output stays byte-identical to before, for one thread and for several threads, including when rows is zero.